Running an older installer over a newer install replaces the updater in place with the installer's own copy every time. That takes away the newer updater and the keys it trusts. The installer should keep the newer updater it finds. It should still put its own copy there when nothing newer is in place.

Right now installUpdater does two jobs in one function. It resolves the installer executable: the running program when exe is empty, then every link through realpath. It then copies that executable into the root. The installer's run step calls it without condition, so an older copy overwrites whatever updater is already there. To decide first, the caller needs the resolved path on its own. It will hash that path against the placed updater to spot "this very program" without asking it for a version. So I'm pulling the resolution out into installerExecutable, which returns core::Result<std::string>.

Both failure cases keep the same errors as before: no executable path, and the lstat PathError. installUpdater just forwards them. The installer header needs a declaration for the new function, and the new placeUpdater step will use it. Tests should pin down three cases. An explicit exe resolves through a link. An empty exe falls back to ExecutablePath. A realpath failure comes back as the lstat error. installUpdater's copy behaviour should stay the same.